When the printer choice dialog is opened from klargjorSkriver, its parent window is worked out inline from QApplication::activeWindow(), falling back to the main menu. Dialogs elsewhere should pick their owner window the same way, so parenting behaves consistently across the application.

Today klargjorSkriver passes QApplication::activeWindow() to skrivere.choose when there is one, and otherwise the Hovedmeny2 reference h. The rule is written inline here and probably repeated in other places that open dialogs. If it ever changes, say to skip certain kinds of window or to deal with an active window that is closing, every copy has to be found and edited by hand. I want a single helper, dialogeier, in shell/ui/dialogeier.h that takes the fallback widget and returns the owner. The call becomes dialogeier(&h), and the QApplication include can go because nothing else in this file seems to use it. I should check that before removing it.

The helper must keep the present behaviour exactly: the active window when one exists, otherwise the pointer passed in. The new header and its source file have to be added to the build. Other dialog call sites probably deserve a look so they can use the helper too. A test should pin down both branches: with no active window it returns the fallback, and with an active window it returns that window.